The low-level record-file code, which knows only about "#KEY#>field>…" lines, also carries the whole marks file format: its six records, the rule that a missing state is written "0", and its atomic rewrite. The results code that owns attempts, statuses and the trend cannot build or parse record lines itself, so that knowledge sits in the wrong layer. I want the record layer to hold only format-neutral building blocks that work on a path or on bytes already in memory. The marks format should move to the results side, with every file on disk staying byte-for-byte the same.

Today the line builder, RecordLine, is hidden in the anonymous namespace. Its only callers are ReplaceRecord and MarksFileBytes. MarksRecords, ReadMarksFile, MarksFileBytes and WriteMarksFile all live in this generic file. They hard-code the keys FSE, SSE, LTM, CDD, FST and SST, and they fill empty FST and SST values with "0". ReadPaperRecordLines can only start from a path, so a caller that already holds the bytes has to read the file again. The session side also has its own helpers, such as PaperFields, VerdictsOf and a kMarked constant, because nothing below it gives it the pieces it needs.

The plan is to move the marks file out to the results code, probably next to the attempt and trend files, where statuses get a proper name. To do that, those callers need the primitives that are private today. So I will take the builder out of the anonymous namespace under the name RecordLineOf and leave its body as it is. ReplaceRecord switches to the new name, and the line it produces does not change. I prefer this to keeping a marks-aware wrapper here. Exposing a neutral builder keeps this file ignorant of what any key means, and the marks writer elsewhere can rebuild the same bytes itself: the same key order, the same CR LF, and the same "0" for a missing state. That last rule must come along exactly, because the test now expects AttemptStatus::NotMarked where it used to expect "0".

For bytes already in memory, I am adding PaperRecordLinesIn and turning ReadPaperRecordLines into a one-line wrapper around it. The n <= 0 guard, the kPaperCapacity limit and the lookup of keys from 101 upward do not change. I am also adding FindRecordLineByKey over bytes. It matches lines that start with KeyPattern(key), while the existing FindRecordLine is documented as matching a line that merely contains "#KEY#". I am keeping both on purpose, because a key search that can land inside another record's fields is too loose for the trend and attempt readers. Since the pattern includes the closing '#', a key like "FSE" cannot match a line that starts "#FSEX#".

RecordKeyOfLine answers the reverse question: what key a line carries. The edge cases need care. A line must start with '#'. The second '#' must come after position 1, so "##" with an empty key gives nothing. After that '#', the line must either end or continue with '>', so "#A#x" is rejected. A key that contains '>', as in "#a>b#", is rejected too, so a field that happens to hold a '#' is not taken for a key. The result is optional, which lets callers tell "no key" from an empty string, and the header needs <optional>.

Other code has to change with this. The header loses the marks declarations and gains the new ones. Every caller of ReadMarksFile and WriteMarksFile has to switch to the new home. The session's LoadFirstAttempt and LoadSecondAttempt move to PaperAnswers and PaperVerdicts, and the reports get trend scores read from the file instead of a path. I still need to check each include of this header for uses of MarksRecords.

The tests should pin down several things. RecordKeyOfLine should be exercised on "#KEY#", "#KEY#>a", "##", "#KEY#x", "#a>b#" and a line without a leading '#'. FindRecordLineByKey should return the first line that starts with the key, ignore a key that appears only inside a field, and give empty text when nothing matches. PaperRecordLinesIn should return the same result as ReadPaperRecordLines on the same bytes. RecordLineOf should produce the same line the old builder did. A marks file written by the relocated writer should match the old MarksFileBytes output byte for byte, including the "0" states.